Some lines in the seismic-beam edge-bar test, EdgeBarsOfASeismicBeamAreNotClaimed, run past the project's column limit. The trailing comments on the edge-bar constants also sit out of line with their neighbours. Both files should be reformatted to the house style so formatting checks pass and later diffs stay readable. Behaviour must not change.

The test walks the report rows in `rr` and sets `nonEseguita` when a row contains "nei bordi: verifica non eseguita". When `c.chiave` is non-zero, it also asserts that the "VERIFICHE TUTTE POSITIVE" banner is absent. Both of those lines exceed the column limit the formatter probably enforces. The fix is purely to layout. I break the `nonEseguita` assignment after the `=` and wrap the `EXPECT_EQ` so that `nullptr` sits on its own continuation line aligned under the first argument. That is the formatter's natural output, so I avoid splitting the long banner literal, which would make it harder to grep for.

In the constants file, the comments on `kBarreBordi14` and `kBarreBordi12` should line up with the one on `kFormatoNonEseguita`. Neither the strings, the constant values nor the assertions change, so no new test is needed. The existing test should behave exactly as it does now.